The update client test for a server that never answers is fragile. It demands at least 400 ms of wall-clock time, yet it accepts any error. It should instead confirm that the check ended because of the time-out itself, without depending on how exact the clock and timers are.

Right now the test starts a QElapsedTimer, calls Fetch with a 400 ms limit against a server that accepts the connection and then stays silent, and asserts four things, two of them being these: the answer starts with "Error:", and at least 400 ms passed. The second check probably ties the result to timer precision. Qt's default timers may fire a little early, so a correct time-out can measure just under 400 and fail the test. The first check is too loose, because a refused connection or a TLS failure would pass it just as well. The test would then show nothing about the time-out.

I am dropping the clock and the QElapsedTimer include. Instead, I am asserting on the message prefix "Error:no answer within". Before relying on that text, I need to confirm that the client's time-out message actually starts that way. The other checks stay in place: exactly one connection, and the event loop running the 50 ms single-shot while the check waits. Together they pin down that the right error is reported without blocking the windows.